Today, one wrong password on the management port makes its whole host unusable for a while: a right password from the same address moments later is refused without being checked. Meanwhile a client can sidestep the pause by moving among loopback addresses. Failed logins should count against their source over time rather than lock it out, with all of 127.0.0.0/8 treated as one source and the tables bounded. Refusal lines should stay throttled. A login whose user a reload changed or removed should end and no longer appear in NUMLOGINS or LIST CLIENT.

Right now `roles_of` keeps `refused_logins`, a table of per-peer reports. When a peer was refused less than MGMT_RETRY_SECONDS ago, its next attempt gets `roles = -1` and crypt is never run, so even the correct password fails. The key is the raw peer address. Any local process can pick any address in 127.0.0.0/8, so each new address starts with a clean slate. The same table drives the refusal log lines, which means it grows with every distinct peer. Sessions also hold on to the result of one check for good. NUMLOGINS and LIST CLIENT count every entry in `logins` whose `login` equals the index, so a user that a users-file reload changed or removed still shows up as logged in.

I plan to stop the refusal from binding the address. The wrong password should only bind the session that sent it, which it already does through `verified`. Each source gets a token bucket keyed by `access_peer_key`, which folds loopback into a single key. A bucket starts with MGMT_GUESS_BURST checks and refills at MGMT_GUESS_RATE, capped at the burst. A check is allowed while one token remains, and only a refusal spends a token. That way a right password right after a wrong one still gets through, while a flood of guesses stops paying for crypt(3) once the bucket is empty. An unknown user spends a token like a wrong password, because `users_check` returns -1 for both. A fixed retry window is the obvious alternative, and it is exactly what blocks the legitimate client, so I am not keeping it.

`bucket_of` refills only when `now > b.at`, so a clock reading that goes backwards never adds tokens. The table must not grow without bound. When it reaches ACCESS_TABLE_LIMIT, a new source evicts the entry with the oldest `at`. That evicted source gets a full bucket again if it returns, which I accept as the cost of bounding memory. The allowed check and the token spend each take `lock`, and crypt runs between them with the lock released. The server runs on one thread, so that gap should not let a source go over its limit.

For reloads, `users_check` now also returns a generation that I store on the session. `counted` requires both `login == index` and `users_current(username, generation)`, so stale logins drop out of NUMLOGINS and LIST CLIENT straight away. The next call to `roles_of` on such a session sets `roles` to -1, drops it from `logins`, clears `login` and `primary`, and logs a line when one is due. This needs `users_current` and the out-parameter in the users module, plus a `generation` field on `MgmtSession`. MGMT_RETRY_SECONDS probably goes away, to be replaced by the two guess constants.

Logging moves to `access_line_due`, a single throttle for each kind of line no matter which peer caused it, which keeps log volume bounded when addresses rotate. This file uses the refused-login, guessing and ended-login kinds. The port-2027 server moves to the same scheme, and `access_report_due` gets the table limit as well.

The test has to pin down several things. A right password from the same address is taken right after a wrong one. Different loopback addresses share one bucket. After the burst, checks are refused without crypt, and they become possible again once enough time has passed at the refill rate. An unknown name costs a token. Log lines come at most once per kind per minute with the count, and the name given cannot put control bytes into the log. A reload that changes a logged-in user should take that user out of NUMLOGINS and LIST CLIENT.